The main-window test harness cannot take part in Record… tests. It has no way to answer the recording prompts, so a test cannot script which file is chosen or which rate is asked for. Each live-view test that needs a working module also builds its own port replies: the ID, status, inputs, MAP, battery, engine speed and advance. The harness should answer the recording prompts as scripted and offer one shared "shown, with a healthy module" setup.

Today MainHarness builds frmMain with Services made of the fake port, the clock, the scripted message boxes, the Module1 state, the end callback and the program folder. It passes nothing for the Record… questions. frmMain::Services now takes a prompts pointer, and AppRig already passes one, defaulting to nullptr. I'll give the harness a ScriptedRecordPrompts member and pass its address, so every harness-based test can set a path and a rate, or leave either empty to mean Cancel. The harness owns the object, so the pointer outlives the window.

The Live fixture in the real-time view tests shows the window, stops tmrDataRead, and sets the replies for 0x33, 0x10, 0x2F, 0x24, 0x22, 0x23, 0x20 and 0x26. I'll move that into showWithHealthyModule() on the harness so recording tests can use the same module. The byte values stay the same: "IGX-2 V1.10\r" as the ID, status 0x01, inputs 0x1C with GPI3 at 0x80, and engine-speed count 0x00 0x10. The Live fixture then calls showWithHealthyModule(). The local reply lambda builds a QByteArray from ints, like the `bytes` helper Live uses. The tick stays stopped so tests drive each read themselves. A new test, abortInTheLastRead, clears the 0x26 reply and checks that the view closes with "gpi map bat rpm | aborted". That test relies on the shared setup answering every other command.